Two benchmark programs each carry their own copy of the same loop that waits for background work to finish before measuring. One copy is Qt's global pool, the program's work pool and the thumbnail work, then pending events. The copies can drift apart. Any new bench would need a third copy. Without the wait, wallpaper renders started by a resize run into the next measurement. One shared way to let a bench program settle is wanted, so every bench waits the same way.

Today two benches each define `pump`. Each one repeats the same loop, up to 8 times. It waits for QThreadPool's global instance, then `workPool()`, then `graph->thumbnails()`. It then processes events and delivers deferred deletes. It stops once `workPool().activeThreadCount()` is zero. The loop repeats because a hand-back may start the next wallpaper render, which must be waited for too. One bench also wraps this in a count of rounds. The logic belongs in the base `bench::Program`, which both already derive from and which holds `graph`. So I am adding `settle()` there, with the comment about why the wallpaper pool must be waited for. That means including WorkPool, Thumbnails, QCoreApplication and QThreadPool in the base.

I keep `pump` in each bench as a thin caller of `settle()`, so their call sites stay as they are. One calls it once. The other keeps its `rounds` default of 3 and calls `settle()` once per round. I do not fold the rounds into `settle()`, because only one bench wants them. A check should confirm that both benches still measure the same work: no renders bleed into repaints or steps. It should also confirm the 8-pass bound still ends the loop.